The poll interval that is actually in use lives on the account, so a change to it never reaches a running poller until the next login. It should live with the program's settings, where a new interval takes effect at once. The demo-host test helper must then fill in the interval the way the login dialog does.

Today DemoHost::enterAccount copies the demo host's blog address, user and password into the Account and writes the interval straight into account.interval. That mirrors what the login dialog used to leave behind. The interval is now moving out of Account and into Settings as PollInterval. The dialog's accept writes it there, loginFromKeyring clamps the remembered Interval to at least 10 and writes it there, and the Poller watches PollInterval and restarts its timer when it changes. So this helper has to write to the same place, or tests built on it would start a poller with no interval set. I pass a Settings reference into enterAccount and have it call settings.set(Settings::PollInterval, intervalSeconds). I use PollInterval, not the remembered Interval key, because the remembered value only feeds the dialog's prefill and loginFromKeyring, not the poller. The header needs a forward declaration of Settings and an updated comment.

Every caller of enterAccount needs its Settings object passed in. That Settings must be the same one the Poller observes; otherwise the interval never reaches the timer. Since the Poller subscribes in its constructor, setting the value before or after creating the poller should both work. Before the first login there is no timer to restart. A test should check that after enterAccount, PollInterval holds the given seconds. It should also check that changing PollInterval on a logged-in poller restarts its timer with the new value.